When the installer cannot write its copy of the setup script or the background picture into the game folder, for example because the disk is full, the run still reports a successful installation. The game reads its language from that script copy, so the installation is not whole. Such a failure should end the run as a copy failure that names the file. The steps after it should still run, because the closing message has already promised them.

In OnOK, "script copy" and "background copy" are declared with Outcome::kNotRun. The loop logs their failure and moves on, and the run ends with outcome_ set to kInstalled and an empty reason. The only other choice the Step table offers is an on_failure outcome that returns through EarlyEnd at once. That would skip "extra programs" and the steps after it, which the user was told would happen. So I want a third mode: a failure that does not stop the sequence but still sets the final outcome. I'll add a `stops` flag to Step, defaulting to true. For non-stopping steps the loop remembers the first failure's outcome and message, and at the end it sets outcome_ and reason_ from them instead of kInstalled. A cancellation ends the run early only through the stopping path; in a non-stopping step it is kept as that step's on_failure outcome like any other failure.

CopyBackground needs a guard for an empty Bitmap key. A medium without a picture must not turn into a copy failure. The existing test that blocks install.ini with a directory should now expect kCopyFailed, with a reason that mentions install.ini. It should still expect every step to be logged and DoModal to return IDCANCEL.